Following an entry opens a new window, but nothing records where it was opened from. That means there is no way to step back to the window the user followed from. Users want Alt+Left to return to the window that the active one was followed from.

Today Follow in aWindow picks the drive path out of the selected text and opens it in a new window. If the window shows something, the path goes on the recent list, and that is all. The Window struct holds the view, tag, format, stamp and undo/redo stacks, but no link to the window it came from. A "Back" command therefore has nothing to go on. I'll give Window a followed_from field. Follow will set it on the window that OpenWindow reports.

The link has to be weak. The origin window may be closed before the user presses Back. A raw pointer would then dangle, and a shared_ptr would keep a dead window alive. So Window derives from enable_shared_from_this, and Follow calls weak_from_this(). That only works if windows are owned by shared_ptr, which probably still needs checking where they are made. If opened.window is null, nothing gets linked.

Back, in Navigation, has to lock the weak pointer and handle an expired one. A test should show that Back returns to the origin window, and that it does nothing harmful once the origin has been closed.